The main shell window class has grown into a catch-all. Table commands (new table, insert/delete variables and runs, alter values, fill runs, run table, results), run control, plotting and document opening all sit as methods on the main form. Because of that, every piece of table logic reaches freely into run state, plot counters and MDI bookkeeping. I want the table menu handling split out into its own unit that talks to the main form through a narrow surface. The table commands should behave exactly as they do now. The goal is that table, run and plot work can each be changed on its own.

Right now every table menu handler is a member of TKOLSHELLFORM: NewTable1Click, InsertDeleteVars1Click, AlterTable1Click, InsertDeleteRuns1Click, FillRuns1Click, RunTable1Click, Results1Click, and also RunTableRuns, SaveDeckBeforeTableRun, ShowTableWindow, CreateTableForm and UpdateResultItems. They use the form's state directly: the TableForm pointer, mdiArea_, PlotsMade, and run helpers such as QueryStopRun, GuardTableClose, ShowTableRunLine, OfferToFollowJob, StartTableRun and RefuseWhileRunning. Nothing is wrong for the user. The problem is coupling: table code can call any run or plot helper and change any field.

The run and plot code is being moved into controllers of their own in the same way. So I'll make a TTableController, a QObject parented to the main form, that holds a reference to TKOLSHELLFORM. The tracked table pointer moves in as tableForm_. The controller reaches the rest of the shell only through named accessors: MdiArea(), AddChild, SetCompanionItem, UpdateMenu, ExecDialog, FirstChildOfKind, DisposeKOLVANWindows, Children, Action. Run work goes through main_.Runs() and plot work through main_.Plots(). I could keep everything as friend methods on the form, but that keeps the coupling I'm trying to remove. A controller object with an explicit main_ reference makes each dependency visible at the call site.

Dialogs used `this` as their parent, and the controller is not a widget, so each dialog now gets &main_. TResultsForm is parented the same way, and the search for an existing results window becomes main_.findChildren<TResultsForm*>(). Before, the results window's ShowPlot lambda built a TPlotForm itself and bumped PlotsMade. Now that the plot counter belongs to the plot controller, the lambda calls main_.Plots().ShowNewPlot(caption, def). That keeps the "Plot N: caption" numbering in one place, shared with NewPlot1Click. TShellTableHost gets &main_. The TTableCloseGuard for table closing now points at the running controller, so GuardTableClose goes through Runs().

The deck-kind test appears here twice, written out as wkDeck, wkAnnotatedText or wkForm. I'll use a shared IsDeckKind helper so the run and document code agree on it. I need to check that IsDeckKind covers exactly those three kinds, or NewTable1Click and SaveDeckBeforeTableRun will quietly change behaviour. There is a second risk: NewTable1Click reads CurrentChild, which used to be a form member. I have to make sure it still resolves correctly from the controller, probably by reaching it through main_. UpdateResultItems becomes UpdateItems(kind), and the caller in the menu-update code has to be renamed.

The include list changes too. runsettings.h moves from shell/widgets to run/widgets with the rest of the run code, and it stays included because RunSettings() is still read for OnSlurm and RunsAtOnce. QAction has to be included explicitly. Outside this file, the header needs the controller class, and the main form has to construct it and expose Runs(), Plots(), MdiArea() and the other accessors. Its menu connections must point at the controller's slots. CreateTableForm is probably called from the document-opening path and has to go through the controller.

For tests, the behaviour should not move. New Table from a deck without KOLVAN comments still warns. Cancelling the save question on an old table keeps it and makes no new one. A new table window lands 24,24 below and right of the front window, or at 10,20 when there is none, and stays inside the viewport. Results reuses an open results window for the same table. Plots opened from Results keep numbering in sequence with plots made from New Plot. Run Table refuses while a run is active, and refuses a mismatched table file with the same message.